When the console cannot be made ready because copies on one terminal cannot take turns, the tool reports a generic failure. When nobody can answer, it always prints the same no-terminal advice. Users should instead be told what is really missing, such as a terminal that is not the session's controlling terminal, no free descriptor, or a device that takes no lock, so they know how to fix it.

Today claim_console returns ConsoleClaim::failed whenever dialogue_make_ready fails. nobody_can_answer_advice returns NO_TERMINAL_ADVICE no matter what happened. The dialogue's take_turn now reports a TurnAnswer, and unavailable ends the dialogue rather than risk two prompts at once. I expect the dialogue to record that as no_turn. A make-ready failure with no_turn set is then really a case of nobody being able to answer, so the claim should say nobody_can_answer and not failed.

For the advice, I check console.open together with console.dialogue.no_turn. Where the dialogue was opened and found no turn, the reason comes from terminal_turn_unavailable_reason(): no device, no descriptor, or no lock. Otherwise nobody_at_the_terminal_advice() says why the controlling terminal could not be opened. Checking console.open keeps a stale dialogue from being read. Tests should pin down two things. A make-ready failure with no_turn must map to nobody_can_answer. Each path must return the message for its own cause, though the two no-descriptor paths share one message.